When recorded data sit on a large offset, fits lose their small residuals: the model is kept only in single precision, so the difference between model and data drowns in rounding, and the convergence floor is set on the same coarse scale. The fit should compare model and data in double precision so that such data still fit properly. Everything that reads back the last evaluated model, including the check for whether a parameter is really held by its limit, must keep seeing the best column's model.

This file does two things with the fit points. worseThanTheMean clamps numfitpts into 0..MAXFITPTS itself, then works out the mean of fitarray[1] and the sum of squares about it inline before comparing that total with fitsumofsquares. heldByLimit evaluates the objective once more at a trial point in the spare column ndim + 1. It does the same clamp, copies rows 2 and 3 of fitarray beforehand, and writes them back afterwards, so the model and squared residuals left for read-out still belong to the best column.

The model functions are about to write each point in double as well as into the float row 2, and the objective will compute residuals from that double copy. That means heldByLimit's save and restore is no longer complete. If only the float rows are put back, the double model would probably still hold the trial column's values. Any later objective call or read-out that uses the double model would then quietly get the wrong curve. So I also copy the double model for the first n points before the probe and copy it back next to the two float rows. Working in double throughout instead would be a much larger change, and the float rows still have readers. For n I use the shared clamp that the model functions now use, so it is the same count everywhere. worseThanTheMean calls the shared helper for the sum of squares about the mean instead of keeping its own copy. It still returns false below two points and when the total is not positive.

A test should set up data on a large offset with small noise, run a fit whose parameter sits at a limit so that heldByLimit runs, and then check that the double model, row 2 and row 3 all match the best column and not the trial one. It should also check that worseThanTheMean gives the same answer as before on ordinary data.